Customers can be registered only with an Argentine CUIT. A shop with customers in Peru, Colombia or Paraguay has their RUC or NIT refused as an invalid CUIT. I want each customer to have a country (AR, PE, CO or PY, with Argentina as the default). Their tax ID should be checked by that country's rule, and the country should be kept with the customer and shown in the CLI listing.

Today the header exposes only CuitValido, which strips dashes and checks 11 digits against the Argentine weights. Libro::nuevoCliente rejects any non-empty cuit that fails that check, and ClienteLibro has no notion of country. The fix is to give ClienteLibro a `pais` field defaulting to "AR". I will replace the boolean check with ErrorIdentificacionCliente(pais, id), which returns a Spanish reason or an empty string. It can delegate to the fiscal identification code so each country's rule lives in one place, and it can name the right document in its message. I will add `pais` to nuevoCliente as a trailing defaulted parameter so existing callers keep compiling.

Other things have to move with it. A schema migration 2 adds the `pais` column defaulting to 'AR', the insert and select carry it, and the CLI gains `--pais`, with pais in the listing. An empty ID with a two-letter country still passes. An unknown country like "BR" must be refused, and tests should cover each country plus a bad check digit. The cliSelloRoto test probably needs its version bump raised, since 2 is now a real version.